The extract command's tests fail on Windows. Several of them build the expected JSON report by pasting raw file paths into it. A Windows path contains backslashes, and the JSON output escapes them, so the expected and actual text never match. The missing-CSV test also assumes the POSIX wording "No such file or directory." and the message exactly as the shell prints it on POSIX. These tests should pass on every platform we support while still checking the exact output. That way real regressions in the report and error text keep getting caught on Windows too.

Right now the extract tests build their expected strings by concatenating `csv`, `(dir / "x.txt").string()` and `Txt()` directly into JSON literals such as `{"csv":"...","extract":"..."}`. That works only because POSIX paths contain no characters JSON must escape. On Windows the paths contain backslashes, and the report writes each one doubled. So the comparison in JsonGivesEachProblemsCsvRowAndColumn and ACsvTheExtractCannotCarryWritesNothing fails, including the `message` field, which embeds the CSV path before ":2:2". AMissingCsvIsAFileFailure hard-codes "No such file or directory.", which is probably not the text Windows gives for a missing file.

For the JSON cases I want a small local helper that turns a plain string into the spelling it has inside the report by doubling every backslash. I could reach for the product's own JSON escaping routine, but a test that reuses the code under test can't catch a bug in it. The only escaping a path needs here is the backslash, so a few lines are enough. One detail matters: after inserting a backslash at `at`, the original backslash sits at `at + 1`, so the next search has to start at `at + 2`. Otherwise the loop keeps finding the one it just inserted and never ends. On POSIX paths the helper is a no-op, so those expectations stay exactly as they were. Consecutive backslashes, as in a UNC prefix, are each doubled once. A path with quotes or control characters would need more escaping, but temp folder paths don't contain them, so I won't handle that.

For the missing-file message I need two things. The platform-specific reason text can come from a test platform helper, `MissingFileText()`, which presumably returns the OS's wording, full stop included. The shell may also transform messages before printing them, so I'd wrap the expected message in `DisplayedMessage` from shell/messages.h and compare against that. That means including both headers. I should confirm those helpers exist and return exactly what stderr contains, trailing newline aside, since I append "\n" myself.

The tests should keep pinning the full report byte for byte: the field order, `written`, `records`, `valid`, and each error's csvRow and csvColumn. That way the only thing that varies by platform is how paths and OS error text are spelled. Status codes and the folder-contents checks stay unchanged.